When dimlet's window talks to a unit and something goes wrong, there is no way to see which bytes it actually put on the line. I want a `--trace` option: `--trace FILE` (or `--trace=FILE`) writes one line per byte exchanged with the device, and `--trace -` writes those lines to standard error. Giving `--trace` without a file, or a file that cannot be written, should be a usage error with a clear message and exit code 2. It should fail before any window opens, so a bad path never leaves a trace-less session running.

Today dimlet's command line accepts help and version and rejects everything else with exit status 2. An unrecognised option gets "unknown option", and a bare word gets "unexpected argument". There is no way to ask the window to record its traffic, so `--trace` would fall into the unknown-option path. I need the parser to accept `--trace` with its value either as the next argument or after an equals sign, and to treat "-" as standard error rather than a file named "-".

The two failure rows belong in the existing table-driven command-line cases, because they share its shape: exit code, empty stdout, and a fragment of stderr. `--trace` alone should report "--trace needs a file". A path in a missing directory should report "cannot write the trace:" followed by the path and the system's reason, "No such file". Opening the file up front is the point. If it opened lazily on the first byte, the user would only find out after the window is up and the unit has been talked to. So the check must happen before the window is created, and the exit must be the usage status 2, not a runtime failure.

For the positive case I want one test, parameterised over a file and standard error, that runs the real program against a simulated line. It writes a profile mapping Com 1 to the simulator's link, runs offscreen with XDG_CONFIG_HOME pointing at a temp folder, and waits for the first frame. It then sends SIGTERM and expects exit 0, so the trace also has to survive termination with its content on disk or on stderr. The start-up frame is the query for the highest sequence on unit 0: a0, then 'W' and 'Q' as 57 and 51. The test searches for " sent a0 <link>", then 57, then 51, each search starting where the previous match begins. That pins both the byte order and the line form: direction word, two lowercase hex digits, the port path, and a newline. I leave the text before " sent " unchecked, since a timestamp or prefix there is fine.

The stderr variant matters because normal diagnostics also go to stderr. The test still finds the byte lines in order, so the trace lines must not be broken up by other output in the middle of a line. The test needs the signal header for SIGTERM.